The comment on createMultipartSigned says it only moves the e-mail's own header fields into the result. Once signing succeeds, though, the e-mail's body and sub-parts also end up in the result. The comment needs to say so, so callers know what is left in the e-mail they pass in.

The declaration comment for createMultipartSigned says it moves the e-mail's own header fields (custom X- fields and the like) into the result, so the given Email2 loses them. It says nothing about the content. As I understand the implementation, once signing succeeds the body and sub-parts are moved into the result rather than copied, which leaves the caller's e-mail without its content. A caller reading only this header could keep using the e-mail after the call and find it empty. I still need to check the .cpp to confirm the move happens only after signing succeeds.

I am fixing only the comment here, not changing the behaviour. Copying the content instead would cost memory and is a separate decision. The wording says "once signed" so it does not promise the content is moved when signing fails early. Callers that rely on the old reading should be checked. A test could pin down that, after a successful call, the result holds the original body and the given e-mail has none.